Picking a product from the product list must always give back the product that was picked, including when its line code has accented letters or is shorter than three letters. The key the list returns puts the line code first, padded to three characters, then the item code. Every caller that splits that key back apart, such as the invoice lines and the report code fields, has to split it the same way and by characters, not bytes. Otherwise an accented line code lands on the wrong product or on none.

Today the key that GetLineCd hands back is a UTF-8 std::string, and each caller turns it back into a line code and an item code on its own. Tmz42_frm::DBGrid3EditButtonClick uses a local ProductKey.h: it converts the key to QString, splits it, then converts both parts back to std::string for fillCurrentLine. The report form's code fields use inv::splitProductKey on a QString. That is two copies of one rule, and both sit above the kit module that produces the key. Splitting the std::string directly would be simpler, but only if the split counts characters. "ÉTÉÀ1" must split into "ÉTÉ" and "À1", and cutting after the third byte would give "ÉT" and "ÉÀ1".

So I am moving the split into kit core as kitcore::splitProductKey. It takes the std::string from the list and returns std::string parts, and it sits next to a kitcore::paddedLineCode for the three-character form. Both callers move to it. The report form's Part callback then takes the std::string and converts only the chosen part to QString. The old unit cases for the split in the line-rules tests go with the old header. The three-character-only and single-character cases probably need a home next to the new code.

The test I am adding belongs to the lookup layer. It inserts products whose line codes are "É  ", "ÀB ", "ÉTÉ" and "ÇA", the last stored without its trailing blank. It picks each product by description and checks that the list's first column holds one row. It checks that the key is exactly "É  X2", "ÀB X5", "ÉTÉÀ1" or "ÇA Œ9", and that splitting the key gives the padded line code and the item code back. The "ÇA" case pins that the list pads a short stored code to three characters. The screen-level tests for mz41 and mz42 cover the same codes, except "ÇA", end to end.